The apply and painter sessions each take the whole editor view controller and reach into it for whatever they need: the document, the tool host, the current look, the undo manager, the browser's strip state. Because of this, neither session can be built, read or tested without the entire controller, and the controller has to keep small accessors just for them. I want each session to receive only the collaborators it actually uses. The controller should still supply window-specific behaviour, but through a narrow, named surface. Behaviour the user sees should not change: applying looks, painting, undo/redo and the top bar buttons must work as they do today.

Right now `setUpTools` builds the `ApplySession` from `*this` alone and the `PainterSession` from `*this` plus the undo manager. Inside `ApplySession` the constructor keeps a `RivorezIduvivViewController&`, aliased as `Editor`, and everything it needs is reached through that reference. The controller keeps helpers that probably exist only for these callers. One is `stripDownAfterApply()`, which forwards to `browserTool()`. So the session's real dependencies are hidden behind one large type, and its source has to include the controller header.

I'll change the constructors so the dependencies are explicit. `ApplySession` will take the `EditorDocument`, the `ToolServices` window interface, a const `ToolHost`, the render delegate (the controller passed as `*this`), and a small host interface for whatever truly belongs to the window. `PainterSession` will take the document, the window services, the tool host, the look choice, the apply session, and its own host interface. The controller will implement both host interfaces as private bases, the same way it already privately implements `ToolServices` and `GeometryPanelOwner`. In `setUpTools` I bind `applyHost` and `painterHost` as base references, as the code already does with `window`. I could have kept passing the controller and only trimmed the includes, but that leaves the coupling in place and a test still couldn't build a session alone. The private-base interfaces follow a pattern this class already uses.

Order in `setUpTools` matters. `_tools` is created first, so `*_tools` can go to the `ApplySession` before the look tool is added; the session only keeps a reference. The painter session needs `looks.choice()` and `looks.applySession()`, which exist only after the `LookTool` is made. The painter is constructed after the look tool already, so that works. With `stripDownAfterApply()` gone from the controller, the apply session will probably read that state through the tool host's browser tool. Any remaining callers of the controller accessor need checking.

One edge case is undo. The applied sliders register undo steps that target the session, and the session no longer has the controller to clean up after it. I'll store the document's undo manager in the session. The destructor will call `removeAllActionsWithTarget(this)` when the manager is non-null, so no step outlives its target. The existing progress-panel delegate reset stays. Its comment should say "window" rather than "editor", since the session no longer knows the editor.

Alongside this, the controller's menu and button entry points (`fxToolButtonClick`, undo/redo clicks, `currentToolAllows`, `revertImageToOriginal`, `needSaveDocument`, `isDisabledInteraction`) become overrides of a command-target interface. Menu code can then depend on that interface instead of the controller. `topBar()` now returns a reference instead of a pointer, so every `topBar()->` in `showToolButtonPushed`, `changeEnabledStateForCompareButton`, `validateToolButtons` and `toolButton` becomes `topBar().`. `raiseTopBar` will go to `_layout->topBar()` directly. The constructor, `buildWindow`, `awakeFromNib` and `configureTopBar` need the same mechanical edit.

A test should build an `ApplySession` with stub document, services, tool host, render delegate and host, with no controller, and check that applying still works. It should also check that destroying the session removes its actions from the undo manager, so undoing afterwards doesn't reach a dead object. A second test should build a `PainterSession` from a look choice and an apply session without the controller. A smoke check of the top bar should confirm that the compare, quick-compare and tool buttons still enable, disable and show their pushed images as before.